Free-text arguments passed to Velmira printer commands are put into the command frame unchecked. If a currency code, rate, control code, unique number, invoice number, amount or daily-report figure contains the character that separates fields in that command (a carriage return, or "/" in the slash-delimited parts), the printer gets a frame with shifted or extra fields. Such arguments should be refused before anything is sent: return STATUS_REGEXPARSER_ERR and show the user one message. The response parser should also stay robust to garbage bytes before an answer, to answers split into pieces, and to pure garbage.

Right now CurrSet, TrFvVerEnd and DailyRepVer only check the date-time string against their pattern. Each then concatenates its text arguments with CR or "/" between them and calls Polecenie. CurrRateSet does not even reset PosStatus or check anything; it builds and sends the frame straight away. So a currency of "EU\r" or an amount of "2/30" puts an extra separator inside the frame. The printer would then read the fields in the wrong places, and no error would reach the caller.

The cause is that the field separator can show up inside a field. I could escape it, but the protocol as these builders use it has no escape mechanism I can rely on. Silently stripping the character would change data the user typed and hide the problem. Refusing is the honest choice. The shared helper PolaRozkazuDozwolone checks each text against the separators that matter for its position and calls PokazBlad once with "Tekst zawiera znak, który rozdziela pola rozkazu." Because these methods already return STATUS_REGEXPARSER_ERR for a bad date, I reuse that status through Ustaw rather than adding a new code. CR-terminated fields are checked for "\x0D" and slash-terminated ones for "/". In DailyRepVer both seven-element PTU arrays are checked in a loop that stops at the first failure, so the user sees only one message per refused call.

There are some edge cases. CurrRateSet must set PosStatus to STATUS_OK first, as the other methods do, so that an earlier failure does not leak into this call. In TrFvVerEnd, a bad date is still reported without a message; the separator check runs only after the date matches. An empty invoice number is allowed.

Other paths need the same treatment. These include the header, PTU rates, NIP, clock, inspection date, display line, test lines and the PTU rates file writer. Each should refuse with the same single message and send nothing.

For tests in this suite, one call per refused argument kind should give STATUS_REGEXPARSER_ERR with nothing sent, and six calls should leave exactly six messages. That number confirms each call shows one message and not one per bad field. I also want tests of the reading side. Garbage before a valid answer, plus the answer delivered in three pieces 5 ms apart, must still parse for CurrGet, RtcGet and EcMedInfoGet with no messages. Pure garbage with the time scale shrunk must give STATUS_REGEXPARSER_ERR, leave the out-parameter untouched and show no messages.